Damaged lossy files (MP3s with a cut-short or byte-deleted frame, and similar) are only checked through scattered reads, never read front to back in fixed blocks. A damaged frame should come out as silence of its length, with later frames keeping their time however the file is read. Plain block reads should be tested on damaged Ogg, Opus and MP3 files too.

In the lossy-decode test, the forward check opens a fresh reader for each block size of 1, 1024 and 16384, walks `clip->audio` with `readAgainst`, and expects a worst difference of 0. It reuses a `block` buffer declared outside the cases loop. I want the same check in the hostile-audio test for damaged files, where damage should be judged per decoder unit and not per read span. So I am moving the loop into a shared helper, `readInBlocks`, next to `readAgainst` and `readScattered`. It opens its own reader and owns its buffer, so the outer `block` goes away. If the reader fails to open, it returns infinity. That turns the old `ASSERT_NE` into an `EXPECT_EQ` failure, which is good enough because it still fails loudly.

Running block reads on a damaged MP3 probably shows the MP3 reader adding `lostBefore` only on `MPG123_OK`. A same-format `MPG123_NEW_FORMAT` then drops its lost frames and shifts everything after it. I will count them in both cases. The hostile test should call the helper only for .ogg, .opus and .mp3, at the same three sizes.